When Velmora runs as a systemd system service, it still picks its settings and log folders from VELMORA_HOME, from a build's own folder, or from the XDG folders under a home directory. It should use the state and log folders that the unit grants. A system account has no useful home, and the unit's folders are the ones it may write.

Today the header's table covers three cases. VELMORA_HOME puts both folders in one place. A build run in place keeps both beside the executable. An installed program uses $XDG_CONFIG_HOME/velmora and $XDG_STATE_HOME/velmora. FolderInputs carries only those inputs. A unit with StateDirectory= and LogsDirectory= exports $STATE_DIRECTORY and $LOGS_DIRECTORY, and those are what the service should use. I'm adding unitState and unitLogs to FolderInputs and documenting a new row in the table. That row ranks below VELMORA_HOME, so tests still win, and above the run-in-place check, because a unit's folders are deliberate. Configuration goes to the state folder. The log goes to the logs folder, or to the state folder when no logs folder is given.

systemd can list several folders separated by ':', so currentFolderInputs keeps only the first. Relative values are ignored, the same way relative XDG values are. Trailing slashes are stripped. When unitState is set, the runsInPlace filesystem probe should be skipped. The existing table tests need the two new fields. A separate test should cover four cases: state with logs, state alone, VELMORA_HOME still winning, and a relative state value falling back to the XDG defaults.